The playlist helpers don't follow the project's code style. The function that builds a playlist line from a local file is spelled BuildPlaylistLine, while most functions around it start lowercase. Several signatures and expressions run well past the usual line width. Some wrapped conditions put `||` and `&&` at the start of the continuation line, and trailing comments are spaced unevenly. I'd like these files brought in line with the rest of the codebase, with the function named buildPlaylistLine, and with no change in behaviour. That keeps the code readable and keeps automatic formatting from producing noisy, unrelated churn later.

BuildPlaylistLine has two overloads. The first takes a path, a TrackInfo and the "unknown" text. When the info is not loaded, it returns a row with the file name as title, "unknown" in the other text fields, VKtime(0) as duration, and the path. The second takes the PlaylistServices and a path. It looks up services.tags(path) and interfaceText(PlaylistText::Unknown) and forwards to the first. Within this file, the second overload is called from rowsFromM3U for non-http entries, from addNewMusic, and from saveNowPlayingAsPlaylist. It is also called from the inline addFileinPlaulistNEWandDownload in the header, and from dialogRowForFile and AddToList in the file that handles opening and dropping.

Nothing is broken functionally. The problem is consistency. The capitalised name stands out against isM3UFile, rowsFromM3U, addNewMusic and addLinesToPlaylist. The formatting drifts in several ways:
- addNewMusic's signature and the `name` initialisation run past the width the rest of the code keeps.
- So does addLinesToPlaylist's signature.
- isM3UFile and importPlaylist lead their continuation lines with `||` and `&&`.
- The M3UError warning in updatep3uplaylist has extra spaces before its trailing comment, as does the `limit` field in NewMusicOptions.

I want one convention applied everywhere. That means lowerCamelCase function names, wrapped parameter lists aligned under the opening parenthesis, binary operators at the end of the broken line, and a single space before a trailing comment.

I'll rename both overloads together rather than leave an alias with the old name. Keeping both names would preserve the inconsistency I'm trying to remove. Renaming only one overload would leave callers of the other failing to compile. The declarations in the header change with the definitions. So do the header comments that mention the function by name: the note on rowsFromM3U and the one on saveNowPlayingAsPlaylist. addFileinPlaulistNEWandDownload keeps its name. Its spelling is unclear, but other code probably depends on it, so renaming it belongs in a separate step. Only its body and the wrapping of its parameter list change. The same pass reaches the neighbouring files: SaveOpenPlaylist becomes saveOpenPlaylist, and ParseM3UBody becomes parseM3uBody. I'll need to search the whole project for any remaining BuildPlaylistLine calls, including tests and the VK download path, which the header comment says appends the same line.

I have to avoid changing meaning while rewrapping. The isM3UFile expression must still compare the extension case-insensitively against both ".m3u" and ".m3u8". The importPlaylist condition must keep its grouping: it returns Cancelled when the name exists and confirmReplace is either absent or declines. Moving `&&` to the end of the line must not move the negation's parenthesis. The ternary in updatep3uplaylist and in WMDropFiles still chooses between openfileM3Uwhensearhing and services.store.copyIn. Overload resolution between the two buildPlaylistLine forms is unaffected, because their parameter lists stay the same.

In the M3U list class, OnUpdate is replaced by loadStarting. Anything connected to the old signal needs a look, because a connection made with a string-based signal name would not fail to compile. It would only stop firing.

Tests should use the new name and pin down behaviour that must not move:
- An unloaded TrackInfo gives the file-name title, "unknown" in each text field, a zero duration and the original path.
- isM3UFile accepts ".M3U" and ".m3u8" in mixed case and rejects other extensions.
- importPlaylist returns Cancelled for an existing name when confirmReplace is missing or answers no.
- addNewMusic still honours the limit and skips paths the playlist already holds.